When the user logs off or shuts down with the window open, the window's position and size are not saved, because the process can be ended before the normal exit runs. Engine failures and prompts asking whether a site may use a feature should also not open modal dialogs inside the engine's own event callbacks. The window state should survive a session end.

Today `engine_failed` is `[[noreturn]]`. It shows the error and ends set-up right where it is called, which is inside WebView2's own callbacks. Running a modal dialog and tearing things down from inside the engine's events is asking for trouble. So I make it return: it records the failure and posts a task that later shows the dialog and ends set-up. Every caller that relied on it not returning now has to return cleanly afterwards, and I still need to check each one. The new site-permission prompt follows the same rule. It is modal and gives nullopt when closed without an answer, so callers must defer it out of engine events instead of calling it directly.

For the session end, the system may kill the process as soon as WM_ENDSESSION returns, so waiting for the loop to end is too late. The window gets a private `end_session` helper that calls `AppCore::end_session`. That runs ExitRequested and an Exit marked as the end of the session right away. `exited_` then stops the loop's end from delivering a second Exit. WM_QUERYENDSESSION must only answer TRUE and save nothing. A test should pin down that the state file is absent after the query, written before WM_ENDSESSION returns, and that the process exits with code 0 and the geometry comes back on the next run.